The player's decoder hint (the label and image in the player window) today shows whenever the companion check.exe is missing from the program folder. On systems where playback runs through the platform's media framework, that program is usually absent, so the hint nags even when every decoder is installed. It should appear only when no decoders are available: the companion program is absent and the framework lacks a decoder for a common format. When a file cannot be decoded, the player should say so in its status text, naming the missing decoder where known, instead of showing a silent black area.

Today Form5::load decides the hint from one fact, whether check.exe exists in the program folder, and sets Label10 and Image16 visible when it does not. The existing test only loops over that file being present or absent. On a platform where the media framework does the decoding, that file says nothing about what can actually play. Separately, MediaPlayer has only a play-state report, so when the engine cannot decode a medium the window stays black with no message.

I want a decoder query in the platform layer that lists the common formats the framework has no decoder for. The companion program keeps counting where it exists. Otherwise the hint is hidden only when that query is provided and reports nothing missing. If the service is not provided, the hint keeps its old behaviour of showing whenever the program is absent, which covers hosts without such a query. For undecodable media, MediaPlayer gets a reportUndecodable event. The Qt engine fires it on a format error, or when the error text mentions a plug-in or decoder, because that is probably how GStreamer reports a missing plug-in. The form then shows overlay 3 with kUndecodable. It appends "：缺少 … 解码器" with the lacking formats that formatsOfMedium derives from the current URL, joined with "、". If the service is absent or nothing matches, the plain message stays.

The test becomes a table of four rows. With no companion and no service, the hint shows. With the companion and no service, it is hidden. With the service reporting nothing missing, it is hidden. With the service lacking H.264, it shows. Each row then sets the fake to lack MP3 and Vorbis, sets the URL to an .ogg file and reports undecodable. After the app runs until idle, Text5 must be visible and hold the message naming Vorbis when the service is provided, and the plain message otherwise. Matching Vorbis alone assumes formatsOfMedium maps .ogg to Vorbis and not MP3, which still needs checking.